The QV sensor cannot really be used yet. Opening it never gets it talking to the device in any useful way, and the stream and identity commands (serial number, version, protocol version, start, stop, reset to defaults) always answer false. After a successful open, the sensor's settings should be read from the device into the cached values, so the application sees what the hardware actually holds. A read that fails should leave its cached value alone. Reopening a sensor must also never join a frame or picture left half assembled before the close to the new stream.

Right now this file holds placeholder bodies for GetSerialNum, GetVersion, GetProtocolVersion, Start, Stop and ResetToDefaults. Each one answers false and touches no cache. That made sense while no control channel existed. The common device now has a real Open that picks WinUSB or the driver transport and reads the identity when fGetInfoAfterOpen is set, so these stubs have to go. Their real versions probably live in the common device's control code and in the parameter file that the header points to, and I still need to check that every one of them is defined exactly once. The QV sensor also inherits Open unchanged, so it never refreshes its settings cache after connecting.

I will override Open in TOrlixUsbQVSensor. First it clears the stream assembly state: fDataStage and fDataBufferIndex go to zero, any extra data is released, and the FIFO is cleared if there is one. This has to happen before calling TCommonOrlixUsbDevice::Open, because that call starts the readers, and a reader could otherwise append new bytes to a stale partial frame. Doing the reset in Close is the obvious other choice, but resetting at open also covers a first open after construction and any path that skips Close. When the open succeeds and fGetInfoAfterOpen is set, I call every getter with a null destination, so each one only refreshes its cached value. The calls go in the order the sensor expects. The frame height is deliberately not read. The answer of Open stays the answer of opening, as in the base class, and a failed read changes nothing.

I am also adding RowNoiseConst(Index). It bounds-checks against the size of fFlashParams.RowNoiseConst and answers 0 for a negative or too-large index instead of reading past the array.

Tests should pin down several things. With fGetInfoAfterOpen off, no setting requests are issued. With it on, the requests go out in the fixed order after the identity requests, and the frame height is never requested. A getter whose request fails leaves its cached value unchanged. A reopen after data arrived mid-frame starts assembly from stage zero with an empty FIFO. RowNoiseConst returns 0 at index -1 and at the array size, and the stored byte at a valid index.